Two test files each carry their own copy of the steps that end a run ("reset", "new", "open", "send"), and the copies have drifted apart. This file's copy leaves the Z, N, C and O flags alone on new and open, while the other zeroes them. Both should use one description of what the windows put in place, so the tests agree.

This file has a local endTheRun. For "reset" it stops the session with Stop::Reset. For the other commands it calls replaceProgram with a callback that empties every non-empty cell and, except for new, writes 90000 and 99000 to cells 0 and 1. Except for send, it zeroes AX, BX and CX, sets PC to 000 and the program counter to 0. The stop-mid-instruction test inlines the same steps but also zeroes Z, N, C and O, and grabs a Picture inside the same callback. What "new" leaves behind depends on which copy a test uses. I am moving one version, with the flags, into the shared test support header. It takes an optional `then` callback that runs under the same lock hold once the program is in, so the other test can take its snapshot there.

The shared lambda captures `kind` by reference, not by value as here. That is only fine if replaceProgram runs the callback before it returns, which probably holds but needs a look. For reset, `then` never runs; the caller takes its own Access afterwards. This file must pick up the support header, and its calls keep their two-argument form. statusAfter expectations should stay as they are. Tests should check that flags read 0 after new and open, and that send leaves the registers alone.